The session tests and the sources around the preview writer, action reports and snapshots no longer match the project's formatting style. Some lines run past the column limit; others are wrapped where they would fit or are wrapped unevenly, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and that churn clutters every later diff that touches these files. I want these files brought to the formatter's output exactly, with no change in behaviour, test expectations or message text, so the formatter finds nothing to change.

The session test file has drifted from what the formatter would produce. A few long calls carry a string argument across two lines, such as the `Run(...)` inside `EXPECT_FALSE` and `ASSERT_TRUE`, and they are broken in places the formatter would not choose. One `EXPECT_EQ` call is split even though it fits on one line. Another one overruns the limit with its message string. A `<<` message after an `EXPECT_TRUE` pushes that line too long. The brace lists of `Case` entries and of expected output lines are packed differently from how the formatter packs them. The companion files show the same kind of drift: an overlong `std::transform` with a lambda, an error string built on one long line, a wrapped `*note` assignment that could take more on its first line, and trailing comments in `Snapshot` and `ActionReport` that don't line up.

The cause is probably plain hand editing. These lines were written or changed without the formatter being run afterwards, so each new edit in these files now drags formatting noise along with it. I want the files to settle on the formatter's output, so that running it afterwards changes nothing.

I will run the formatter rather than reflow by hand. Hand edits could fix the lines I notice, but they would likely not match the formatter's exact choices. In the test file those choices include breaking after `EXPECT_FALSE(` or `ASSERT_TRUE(` and indenting the `Run(` argument under it. They also include keeping `for (Case c : {` on one line and aligning the list under the opening brace, and moving the brace list of expected lines onto its own continuation line. A mismatch would just bring the same noise back on the next formatting pass. I also won't touch the column limit or the style settings. The goal is to conform to the existing style, not to change it.

The edge cases are all about meaning. Adjacent string literals, such as the two halves of each `Run(...)` script and the halves of the `Describe`-style error text, must stay the same adjacent literals in the same order. Their concatenated value must not change, and no literal may be split or merged. The expected messages, for example "t.session:3: index 99 is out of range: uvpolygons go from 0 to 5" and the `--strict` "nothing changed" text, must stay byte for byte the same. So must the preview's "give the file the suffix .png" error, because tests match on them. Streamed `<<` chains such as `session.Error() << "\n" << log.str()` only get re-broken across lines. Operator precedence in the re-wrapped conditions, like the `a->second.value != b->second.value` check and the ternary for `at`, is unaffected by line breaks. Comment text must not change; only the space before each comment changes.

Beyond the session tests, the other files that drifted need the same pass. These are the preview writer, the undo-after-tool test table, the snapshot and action-report header, and the describe code. Probably other files in the tree deserve a look with the formatter as well, in case they have drifted too. Nothing else should change: no declarations, no signatures, no logic.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests still pass with unchanged expectations. That covers the bad-line cases, the ambiguous-label cases, the per-action change reports and the `--strict` runs. Running the formatter again over these files should leave them as they are, which is the real check that the job is done.